Today an operating-system failure, such as a missing file, a permission denial or a directory given where a file is expected, gets flattened into the error type of whichever stage was running, like a parse error, FASTA error or DCD error. The errno and the path are then recoverable only by scraping the message. Callers need to tell "the system refused" apart from "the data is bad". They should be able to read the error number and the offending path directly, and stage context such as "PDB parsing failed" should still be prefixed to the message.

At present a failed fopen in the XML reader throws ParseError with "IO error: " plus os_error_text(errno), and the read callback's io_errno_ takes the same route. resolve_forcefield_path builds a ParseError around ENOENT even when the real cause, found by stat, could be ENOTDIR. Once a stage wraps such an exception, the cause is lost: errno and path survive only as text. I want an IoError that carries the errno and the path. Constructing it from an errno and a path formats the message as the OS text, then "(os error N)", then ": 'path'", and the path part is dropped when the path is empty. It also needs a message-only form whose error_number is 0, for data faults such as corrupt gzip or invalid UTF-8.

Adding stage context should not change the type. So with_prefix returns a new IoError that keeps errno and path and puts "prefix: " in front of what(). rethrow_staged<T> runs a callable. It rethrows an IoError that has an errno with the stage prefix attached. An IoError without an errno, or any other failure, becomes T with the same prefix. The alternative is to keep each stage's own exception type and add errno fields to every one of them, which spreads the same data across many types. os_text() gives the bare strerror text, or what() when errno is 0.

The call sites also change: the XML reader stores path_ so read errors can name the file, resolve_forcefield_path stats the path to pick ENOENT or ENOTDIR, and a3m and DCD-writer opens should throw IoError. The tests should pin the exact message for ENOENT and EISDIR, the prefixed form, that errno and path are kept through with_prefix, that error_number is 0 for the message-only form, and both branches of rethrow_staged.